The browser state object has grown into a catch-all. Scan and Ollama status, undo history, the sample demo folder, sheet flags, favorites, renaming and progress all sit on it as flat setters and signals. This makes it hard to read, test or change one concern without touching the others. We want it split into focused parts that it owns: scan progress, naming runs, window sheets, undo history and so on. Each part should keep its own observed fields and signals. Behaviour must not change. The onboarding tests should keep proving the same things through the new ownership.

Today BrowserState owns a large number of observed fields directly. Each one has a one-line setter built on assign: ollamaUp, scanning, applying, progress, sampleDemoDir, showOnboarding, status and more. NamingRuns already exists as a helper, but it reaches back into the state for all of these. It calls m_state.setScanning, setProgress, ollamaUp, applying and pushUndo. BrowserState's constructor also wires sampleDemoDirChanged to runSampleDemoStep. So the sample demo logic lives half in the state and half in NamingRuns.

I am moving each concern into the object that uses it. Scan and engine status go into a ScanProgress reached through scan(). Sheet flags go into WindowSheets through sheets(). Undo goes into UndoHistory through undoHistory(). The sample demo folder and its signal move onto NamingRuns through naming(). The queued connection that runs the sample demo step moves into the NamingRuns constructor. It must stay queued, because the onboarding sample demo expects the pane to show its new folder first. NamingRuns also reconnects to each pane's currentChanged whenever panesChanged fires. It uses UniqueConnection so repeated pane list changes do not stack duplicate connections.

I considered keeping forwarding setters on BrowserState so callers would not change. That would leave the god-object surface in place and hide which part really owns a field. Reaching through the accessor makes ownership visible at every call site, so I will update the callers instead. Status stays on BrowserState, since NamingRuns still calls m_state.setStatus.

In the onboarding controller tests, every live.state.setOllamaUp becomes live.state.scan().setOllamaUp. The run-sample test must now connect to NamingRuns::sampleDemoDirChanged on live.state.naming() and read naming().sampleDemoDir(). The onboarding window tests change the same way. Their SheetPresenter flag now points at WindowSheets' showOnboarding accessors, and they read sheets().showOnboarding(). One ordering matters. NamingRuns is constructed after every other part except AppLauncher in the initializer list, and it uses panes from the state. I should check that the member declaration order matches, so the parts exist before NamingRuns connects to them.

The tests should pin down behaviour that existed before. Ollama coming up flips the brain to ready and emits changed at least once. Finishing with Ollama on or off sends the right event. The run-sample order must stay exactly "event step3:done", "stored 1", "closed", "sample folder". This shows that the moved signal still fires after the sheet closes, and that the folder exists, is empty and is the active pane's current folder. That ordering check is what would catch a lost or non-queued connection after the move.